The request record says whether a request carried X-XID and Accept-Language by going from why we decided to treat it. It does not look at what actually went out. A form's server redirect is sent by the engine with the headers of its chain's first request, so the record can be wrong about it. It can say no X-XID when the hop carried one, or show an X-XID the hop never sent. The record and its JSON lines should report the headers that really went with each request. Where the pane set no Accept-Language, they should also say who set the language.

Today CarriesBlock decides from the identity alone: a record carries the block when its identity is Added or XidWithheldByNetwork. RecordJson writes the "xid" field only when the identity is Added. Otherwise it writes null, even if an X-XID header sits in headersAdded. Both answers come from the reason for the treatment, not from the headers. IdentityOf, which builds that reason from the facts, treatment and page, also lives here, so the record's reading of events is tied to the decision logic.

The problem is a form's redirect hop. The engine resends the body and keeps the first request's headers, and it takes no new ones. Two things follow. A hop may carry X-XID where no carrier would now add it. Or it may lack X-XID where a carrier would add it. Neither shows up if "xid" follows the identity. The record's headersAdded is meant to hold what went out, and for a hop that means the first request's headers. So the JSON should read the headers: CarriesBlock is true when an Accept-Language value is present, and a new CarriesXid is true when X-XID is present. The "xid" and "acceptLanguage" fields then come from those checks.

I could add more identity checks to CarriesBlock, such as the two new hop identities, but that only moves the guess. Reading the headers is right by construction, provided headersAdded holds what went out. The caller has to make sure of that, and the header comment should say so. The identity still explains why, and IdentityText gets wording for XidCarriedByHop and XidLeftOffByHop. Those messages say what went out and that the chain's first request decided it. IdentityOf and the Identity and RequestPage enums move out to the decision's header, since the treatment is decided there. The record only names and describes the identity.

The "none:" texts for frames, sub-resources, pages out of sight, requests of no page and requests no navigation awaited should also say that the engine sends its own Accept-Language, since the pane stayed out of it. I'll add an "acceptLanguageBy" field with one of three values. It is "pane" when the block's language is present, and "none" for the three refused identities, since nothing was sent. Everything else gets "engine". One edge case matters. An InvalidXid record may still hold Cache-Control from a revalidation. CarriesBlock must not count that, so it should check Accept-Language specifically, not just whether headersAdded is empty. HeaderValue is defined after CarriesBlock and CarriesXid, so its declaration in the header must come before their definitions; it does, though it is listed after them in the header.

Other names come along with this. RequestKind gains NewSubscriber, for a page reloaded for a new subscriber, and RequestOutcome gains Superseded, for a navigation replaced before it made a page. KindName and OutcomeName need the matching strings so their switches stay complete. IdentityName needs the two hop names. Whoever fills in records has to put the first request's headers on hop records and pick the hop identities; that code still needs a look elsewhere.

The old test checked IdentityOf, which is no longer here. The new test should build records from an identity and a header list and check "xid", "acceptLanguage" and "acceptLanguageBy". It should cover Added, XidWithheldByNetwork, both hop identities, InvalidXid with only Cache-Control, Frame with nothing, and a refused record. The hop that kept X-XID must show it, and the hop that went without must show null. The revalidation-only case must give null language with "engine", and the refused one must give "none".